When a shader view controller is made with a container view that has no window, its Metal view only gets a scale of 1 and nothing fixes its initial size. The Metal view should start out filling its container's bounds, so that it has a sensible frame before any window or layout exists.

At present the windowless case in the test uses the plain makeController helper, and it only checks that the Metal view's layer has a contentsScale of 1 after viewWillAppear. Nothing states what frame the metalKitView has at that point. For a controller hosted in a container view, the natural expectation is that the Metal view starts at the container's bounds. That way the first drawable size matches the container. It should not be left at a zero or arbitrary rect until something else lays it out.

I want to state this expectation in the test directly. I build the controller on an NSView made with a 320 by 240 rect, using the same "Main" library and waveform vertex and fragment shaders. Then I assert both the scale of 1 and that metalKitView->frame() equals {0, 0, 320, 240} after viewWillAppear. The controller code probably needs to size the view from the container when it creates or pins it, and I still need to check that. Using a non-square size makes the check stronger than a zero or square rect would, because a swapped width and height would fail it.